After a solve, the Gantt chart is rebuilt in one long stretch. With a big project the window freezes: it does not repaint, looks hung, and notifications pile up. I want the window to keep painting during the rebuild. It should show the old chart until the new one is complete, and answer any notification that arrives meanwhile only after the rebuild finishes.

RedoGraphics makes several passes over chartTasks_ and never yields. It draws each included task's bar, then its marker when ShowMarkersCheck is on, then dependency arrows: control dependencies for "C", every included dependency for "A". Only after all that does it remap colours. The layout pass, grid text, grid lines, autofit and row freeing all run on the same GUI thread, so moving the work to a worker is not an option. The chart objects belong to that thread. The shared Ywindow::KeepPainting helper already throttles breaks by an interval and disables updates on the chart, so I'll call it once per task at the end of each loop body, outside the IncludeTask test, so excluded tasks still count toward the interval. In the "A" loop I place it per task rather than per dependency, which keeps the calls cheap. In the marker loop the break falls while the JournalSwitch to the plan index is still alive. I still need to check that whatever runs in a break cannot observe that switched state.

RemapColors stays after the loops, so the half-built chart never gets its colours remapped. The test should pin down these points. During a break PaintBreaks is active and the chart's updates are off. The on-screen picture equals the old one. A nested BroadcastNewSolution is handled afterward. The final captions and the count of yellow bars match those before the rebuild.